Script code that the engine runs, such as a hook or a finalizer, can ask for the deletion of an object that a frame further down the stack is still using. Today that deletion happens at once, so the engine can touch freed memory. When the engine writes an object's fields, building the class's default object can even hand back an object already in use. Deletions in these situations need to wait until the engine is done with the object.

Today the Object constructor takes its stamp straight from nextStamp++. The destructor does not check whether the object is still waiting on a deferred deletion. WriteFieldsToArchive holds the default instance from classInfo->CreateInstance() in a plain std::unique_ptr, so the object is deleted as soon as the function returns. A script's class may return an object that is already in use, possibly this very object, and an immediate delete there frees memory a caller still holds. I'm switching that holder to DeferredDeletion::Deleter. It calls Delete, which defers when script code ran in the current engine call or when the call is nested, and it deletes right away otherwise.

Retirement is marked on the object itself, and I'm making stamp 0 the retired value. For that reason NewStamp skips 0 when the counter wraps, so a live object can never look retired. If a retired object's destructor runs before the waiting list reaches it, for example because an owner deletes its marker, the destructor must call Forget so the list does not free it a second time. IsRetired and MarkRetired still need checking in the header. Tests should cover these cases: a CreateInstance that returns this is not freed while fields are being written; a retired object destroyed by its owner leaves the list exactly once; and the wrapped counter never produces stamp 0.